Dragonfly chase speed used to depend on the frame rate, and the stages were tuned at 30 frames a second. Now that chasing no longer follows the frame rate, the old chase values make dragonflies too fast. Chase speed per difficulty should feel as it did when tuned.

Right now `stageDesign` sets `dragonflyChase` to 0.5 plus 0.1 per difficulty step. Those values were tuned while the chase advanced once per frame at 30 frames a second. The chase is now meant to be a share of the top speed rather than a per-frame step, probably through changes elsewhere in the movement code. That means the 0.6, 0.7 and 0.8 figures no longer give the intended pace. To keep the tuned feel, I scale the existing formula by about two thirds. I use a factor of 66 and round to hundredths with `std::round`, so the shares are tidy values near 0.40, 0.46 and 0.53 instead of repeating decimals.

I keep the difficulty formula itself so its shape stays the same, and I write the reasoning in a comment. `std::round` needs `<cmath>`, which I should check is included. The chase code that uses this share still needs a look to confirm it now treats it as a fraction of top speed. A test should pin `dragonflyChase` for each difficulty to these rounded values.